The main window does not remember what the user chose. Options and the selected game are lost between runs, and picking a game in the catalogue does not restore anything tied to it. Saved defaults should load when the window opens, be written back when it closes, and follow game selection, so that each session starts where the last one ended.

Right now the settings side of frmPrincipal can only read startup values through readStartupSetting. CarregaPadrao and GravaPadrao have nowhere to persist control state. I want a real settings store. The window will own a registry-style backing store plus the module that reads and writes through it. I hold both by unique_ptr and only forward-declare them in the header, so including the window stays cheap and the store can be swapped in tests. The settings module takes the store by reference, so m_registry has to be declared before m_settings. The initializer list then builds them in that order.

I also need small helpers. One reads a setting by section and key. The other two move values in and out of a control, by a control kind passed as an int, because check boxes, combos and line edits store text differently. Restoring the saved game goes through a helper that selects a list position. It has to cope with a stored position the current catalogue no longer has, which selectedGamePosition already reports as -1 when nothing is selected. lstGames_Click reacts to a user's pick. Saving on close will probably show up as extra desktop calls. So the close tests should assert only that no showMessage happens, not that no calls happen at all. Tests should also pin down the round trip: values saved on close come back on the next load.